Searching the browser by game when many rows match is slow. The vertical row header, which shows only a marker per row, does work in proportion to the number of rows left every time the model resets: with hundreds of thousands of matches it visits each one. A reset should cost little when the rows are all alike, with none hidden or moved.

Today IndicatorHeader only overrides the row-removal path. In rowsGone, when no sections are hidden or moved, it skips the base class and calls initializeSections over the current row count. A model reset, though, goes straight to QHeaderView::reset, and that rebuilds the hidden-rows list by asking about every remaining row. After a search that leaves a third of a million rows, that is a scan of every row for nothing. I'll override reset. If anything is hidden or moved, I defer to QHeaderView::reset, because that state really does depend on the individual rows. Otherwise I bring the section count in line with the model first, and then call QAbstractItemView::reset. The layout pass that the reset triggers should then find the count already right and leave it alone.

The count logic moves into a shared helper, followRowCount, which rowsGone also uses. It reads rowCount(rootIndex()), and it copes with a null model or zero rows by calling the no-argument initializeSections. It only calls initializeSections(first, last) when the count actually differs. The start is clamped into range so that the call works whether rows are gained or lost. The header also needs the new declarations. A benchmark mode in the test program for repeated game searches, each followed by show-all, should show the cost no longer grows with row count. Tests should check that the header count matches the model after reset, after shrinking to zero, and with hidden rows present.